When a skinned, animated mesh is copied with CopyEntity, the copy cannot be animated on its own. It gets bare surfaces holding only positions and bone weights, and it has none of the original's animation sequences. It has no record of which bones drive its vertices, so the copy either follows the original's skeleton or cannot be posed at all. A copy of a loaded character should behave like an independent instance: it should deform its own vertices, keep the same sequences, and follow the bones in its own copied hierarchy. Then spawning several animated characters from one loaded model works.

Today CopyEntity on a mesh builds each entry of anim_surf_list by hand. It makes a fresh TSurface and copies only no_verts, vert_array_size, vert_coords and the four bone numbers and weights. The comment in the new plan notes the problem: the renderer uploads every array of a surface it draws, so a surface without normals, colours, texture coords or triangles is incomplete as something to draw. The copy also keeps no_bones but takes none of the animation state (anim, anim_seqs_first, anim_seqs_last, no_seqs). There is no list of bones either. Now that animation is driven through UpdateWorld, the copy has nothing to animate with.

I'll replace the hand-built surface with anim->Copy(). That gives a whole independent surface, and Copy must now also carry vmin and vmax so the model reader's bookkeeping survives. I'll copy the animation fields so the copy has the same sequences. For bones, TMesh gets a vector of Ref<TBone>, where vertex bone number k names bones[k - 1]. Counted references mean a bone freed on its own doesn't leave a dangling pointer. FreeEntity clears the list too. Ref<TBone> needs the complete type, but the header only forward-declares TBone. The destructor is therefore declared there and defaulted in this file, after including the bone header.

The hard part is remapping bones. The copy's children are copied by TEntity in the same order, so I walk the source and copy subtrees in parallel and pair each source entity with the entity at the same place. For each original bone I look up its pair. If the pair is a TBone, the copy uses it. Otherwise, or if the bone lies outside the subtree, the copy shares the original bone. Walking the tree structure avoids matching by name, which could be ambiguous. If the copy's child list runs short, the walk just stops, and unmatched bones fall back to sharing. CopyBonesList is virtual so subclasses can refine it. It must run after the children exist, so probably after TEntity's copying of the hierarchy inside CopyEntity; that order still needs a check.

Tests should load an animated model and copy it. They should check that the copy's bones are distinct objects inside the copy's hierarchy, in the same order. Animating one instance must not move the other's vertices. The copied surfaces must have full arrays and the same vmin/vmax. A bone parented outside the mesh's subtree should come out shared. Freeing an original bone must not break the copy.